The menu code needs the names of particular waypoints and routes to show in some rows, such as the cursored routes and the last saved or created records. Today it can only get a pointer into the live navigation tables, so it would read records that other tasks may be rewriting. It needs a way to take a consistent copy of one waypoint or route record.

Today T_NAV_pGetWaypoint and T_NAV_pGetRoute hand back pointers straight into the store's tables, and T_NAV_pGetRoute checks its index against T_NAV_MAX_ROUTES. A caller that reads through the pointer gets no protection from writers. The menu drawing is about to keep its own copies of route and waypoint records, so it needs the whole record copied while RES_NAV_DATA is held. I add two small copy functions that take L_MUTEX_Guard on RES_NAV_DATA and assign the record through the existing getters. Putting the lock inside the store is better than making each menu caller take the mutex and dereference the pointer itself. That would spread locking knowledge into the UI.

For edge cases, a null destination returns at once. So does an index at or past T_NAV_MAX_WAYPOINTS or T_NAV_MAX_ROUTES, which covers 0xFFFF, the "none" index, and the destination keeps its old contents. The header needs the declarations and a comment that states this. Tests should check that a valid index copies the full record and that an out-of-range index or 0xFFFF leaves the destination unchanged.